A full import from an exchange folder currently accepts symbolic links inside the exchange's exp tree. A link placed there, for example one to the root of the disk, ends up inside the site, and the program's later writes could then reach places outside the project. An item whose exp folder is itself a link is also taken as if it were a real folder. I want no link from an exchange ever to reach the site. Each link that is left out should be noted in the site log. An item folder that is only a link should count as missing, so the import aborts and changes nothing.

Full import reads "export.dat" and checks that there is an exp folder for each item. It then brings that item content under the site, here beneath site/Blank/Sub. The folder walkers in the project already refuse to follow reparse points: copyFolderTree skips them, forEachFile takes only plain files, and removeFolderContents deletes a link itself. The import path probably moves the exchange folders into place instead of copying them entry by entry. If so, any link sitting inside exp is carried along whole. I also expect the check for an item's folder only tests that the path exists and is a directory, and a link to a directory passes that test.

My fix has two parts. Before the exp tree goes into the site, I walk it recursively and delete every reparse point I find. I never descend into one. Each removed path goes into a list, and the import writes "Link <path> left out of the import" to the site log for it. The item-folder check becomes "is a real folder": the entry's attributes must include the directory bit and must not include the reparse-point bit. A linked item folder then falls into the existing abort path, with the existing message "has no folder exp\… for the item …". I don't want to switch the import over to copyFolderTree just to inherit its skipping. That would turn a move into a copy, change how failures behave, and still give the user no log of what was dropped. Stripping the links first keeps the move as it is and makes the dropped links visible.

Several places now repeat the same FindFirstFileA/FindNextFileA loop with its "." and ".." checks. I'll fold these into a shared forEachFolderEntry that passes name and attributes to a callback, which stops when the callback returns false. removeFolderContents, deleteFolderTree, copyFolderTree, forEachFile and the new link remover all use it. Those loops need care. removeFolderContents must still return 0 when the folder can't be listed. copyFolderTree must still fail the whole copy when a nested folder fails. forEachFile must still treat a folder that can't be listed as naming nothing.

Edge cases. A link that points at "/" must be deleted, never walked; if it were walked, the recursion would run across the whole disk. Real sibling folders next to a link, such as A/B beside A/outside, must still arrive. The logged path uses backslashes, since it is built with "\\". In the damaged case the abort has to happen before anything moves.

The test for levels and clamping gets a link A/outside pointing to "/". It should pin down four things: no entry exists at Sub/A/outside, even by symlink_status; Sub/A/B is still a directory; the log holds the backslashed link path; and the run still ends with "Import performed". The table of damaged exchanges gets a case where Engineers/Designer is replaced by a link to another folder. That case should show the abort message, and the project snapshot and the tree must stay exactly as they were.